The holding value type still carries a leftover "T" prefix (THolding), and so do siblings like TContractGoal. This is unlike the rest of the codebase's naming and awkward to read. Rename it to plain Holding everywhere it is used, with no change in behaviour.

In this file, MaskOf takes a THolding. NaiveAnalyse builds north, south, defenders and discards as THolding values from NormalizeHolding, HoldingMinus and FullSuit, and only then turns them into masks. Nothing here depends on the type's name beyond spelling it. Once the class and its helper declarations in the header are called Holding, this file no longer compiles unless every mention changes with it. I could keep a transitional alias such as `using THolding = Holding;`, but that would leave two names for the same type and invite drift. A clean rename across all users is simpler, because the type is used in only a modest number of places.

Other users need the same edit: the holding helpers' definitions, the fuzzer (which also uses ContractGoal), and the unit tests comparing against Holding("..."). The behaviour of masks and the analysis is untouched. The existing holding and set-up tests, plus the fuzzer's normalisation checks, should pass unchanged apart from the spelling. That is what I need them to confirm.